The config reader for the notify section has small readability issues. Two string literals escape many double quotes and backslashes, which makes the forbidden-character set for mail addresses and the "list of texts" message hard to check by eye. The output parameter of ReadNotifySection is named differently in its declaration and its definition. Make these easier to read and consistent, with no change in behaviour.

IsMailAddress rejects text that contains any of a set of special characters, given as an escaped literal with \" and \\ in it. ReadTextList reports a non-array value with a message whose example list is written with \" pairs. Both read poorly, and a misplaced escape could quietly change which characters are rejected. I am rewriting both as raw string literals with the R"( ... )" delimiter. This works because neither text contains the sequence )" that would end the literal early. The character set must stay exactly the same: angle brackets, comma, semicolon, double quote, parentheses, square brackets and backslash. The message text must also keep exactly the same bytes.

ReadNotifySection's header declares its vector parameter as problems, but the definition calls it lines. Inside the function there is also a local ConfigProblems object named problems. So I am renaming the parameter to problemLines in both places, which avoids the clash with the local and makes it clearer what the vector holds. Only the parameter name changes, so callers are not affected. A test should still pin down that IsMailAddress rejects addresses containing a quote or a backslash. Another test should check the exact text of the non-list problem line.